Scoring a trial hand currently turns statistics recording back on afterwards, even when recording was off before the trial. Hands scored later are then tallied when they should not be. A trial should leave the recording switch exactly as it found it.

Right now ScoreTrial saves the seat's drawn tile and the hand result, forces g_recordSwitch to 0, and calls ScoreHand. It then sets g_recordSwitch to 1 unconditionally before restoring the other state. The tile and result are saved and put back, but the switch is not. So if a caller had recording off, any trial silently turns it on, and the next real ScoreHand bumps handCounter. The fix is to handle the switch the same way as the tile and result: save g_recordSwitch, zero it for the trial, and put the saved value back afterwards. I won't add a separate "recording allowed" flag, because the existing save-and-restore pattern in the same function already fits.

The existing test shows trials are not tallied while recording is on. I'll add a case to it: turn the switch off, run a trial, and check that ScoreRecordSwitch() still reads 0. Then a following ScoreHand must leave handCounter unchanged. Finally the test turns the switch back on so later tests are not affected.